The output formats are described separately in several places: the converter's command words and extensions, the file signatures used to check what the converter wrote, the command line's `--format` words, the wizard's radio buttons, and the run's per-format labels and encode settings. Each copy has its own list, so adding or adjusting a format means editing several tables that can quietly drift apart. I want one shared description of each output format that all of these read from. Behaviour should stay exactly as it is today, including which formats go through the converter and how their output is checked.

This file keeps two private tables today. `kFormatRows` pairs each format with the words passed to the converter and the extension of the file it writes. `kOutputSignatures` pairs the five converted formats with a display name and up to two leading byte strings; TGA has no signature and gets a header check instead. `ConverterFormatWords` appends the quality only when the format is PNG. `ConverterOutputLooksRight` special-cases `OutputFormat::TGA` and otherwise tests `first` and `second`. Elsewhere there are more lists of the same formats: the CLI's word table, the wizard's Option8–Option15 mapping, and the run's `kConverterFormats` with first labels plus the `EncodeSettingsFor` switch. Nothing ties these together, so a format added to one list can be missing from another without any error.

I am moving all of this into one shared row per format. Each row carries the format, name, extension, converter words, whether the quality follows, the picture kind, the signatures, the route (as stored, bitmap, JPEG, converter), the first label and the wizard choice. Callers then look up a row instead of keeping their own list.

In this file I drop both local tables. `ConverterFormatWords` and `ConverterOutputExtension` look up the shared row and treat empty converter words as meaning "not a converter format". I use that test rather than the route because BMP still has converter words ("bmp ") and must keep its ".bmp" extension here, even though the run writes BMP itself. The PNG check becomes `qualityFollows`, so the flag lives with the data rather than in code. For the name and the output check I add a small helper, `FindConvertedFormat`, that only accepts rows whose route is `Converter`. That keeps BMP, JPG and Original giving an empty name and a false result, as they did when the signature table simply lacked them.

The TGA special case now keys on `row->kind == imaging::PictureKind::Tga` instead of the format enum. Matching on signatures becomes `std::any_of` over the row's signature list, which needs `<algorithm>`. I keep the rule that an empty entry matches nothing, so a row with an unused signature slot cannot accept every file. The quality is still written as an unsigned 32-bit number. `ConverterArguments` and `TgaHeaderLooksRight` stay as they are.

Other places change to match. The CLI's `ParseFormat` should use a case-insensitive word lookup that still accepts "jpeg" and "tif". The wizard walks the rows and finds each radio button by its choice name. The run loops over the rows, skips the as-stored route, tests each row's first label and dispatches by route. That loop replaces `kConverterFormats` and probably `EncodeSettingsFor` too. I need to confirm that the labels each row carries match the ones used today (376 to 440 in steps of 16 for the converted formats) so failure reports don't move.

Tests should pin down a few things:
- Each command-line word maps to its format in any case.
- Only the converter's exact words are accepted on the converter side, so "Tif" and "PCX" are refused there.
- There are eight rows in the options-page order, each with its own OptionN and a lookup that returns that row.
- Labels don't collide, and `None` has no row.

For this file, tests should also check that:
- PNG's words still end with the unsigned quality.
- BMP keeps its extension but has no converter name.
- JPG yields no converter words.
- TGA still goes through the header check.